The key table file can give a character-typing key any face label, even one that disagrees with the character it types, and nothing catches the mismatch. Loading the table should reject such rows, so that faces always match the characters their keys produce.

Today ParseKeyTable reads the face label and the hexadecimal code separately and only checks the code's format. A row whose code is a printable glyph but whose label is something else passes silently. The rule for how a character is printed lives in the Qt labels file, in Character(): SPACE for the blank and U+2212 for the hyphen. I want the parser to enforce that same rule. So I move it into a plain std::string function, PrintedForm, declared in this header, and have Character() call it for codes below 0x80. That way the validation and the drawn labels cannot drift apart, which copying the two special cases into the parser would invite.

The check covers only codes in the glyph range, from FirstGlyph up to FirstGlyph + GlyphCount. Code 0 and control codes are left alone. The failure message names the expected face. The header comment on ParseKeyTable gets a line stating the rule. Tests should cover three things: a hyphen key must carry the minus sign, not an ASCII hyphen; a space key must be labelled SPACE; and a mismatched letter must fail with its line number.